The ladder filter's per-sample loop in the engine runs slower than it could in the SIMD builds. Each vector's whole sample is computed before the next vector starts, so the processor has to look a whole sample ahead to find independent work across vectors. The guard and the denormal-flush comparisons also take more instructions than they need. The loop should be faster in the 64-bit SSE2 and AVX builds without slowing the register-starved 32-bit build. Every lane's output must stay bit-for-bit identical to the scalar form, at every width.

Right now ladderRunLanes loops over frames, and inside that over the P vectors. For each vector it gathers the input, runs sub-step 1 (u1, r1, w1, the stage guard on w1, y1, the Extra stages), advances the coefficient ramps when TwoAdvances is set, then runs sub-step 2, advances again, and writes the output. Each vector's recursion is a long chain of dependent operations. The vectors are independent of each other, but they sit one after another in the code, so overlapping them depends on the processor reordering across a whole sample's worth of instructions.

I want to interleave by step instead. I'll split the loop body so that each step runs for a run of Q vectors before the next step begins. That means x, u1, r1, w1, y1, s1, last1, u2, r2, w2, y2 and prev become small arrays indexed by p. A local macro, LADDER_EACH, will expand to an unrolled loop over p from q to q + Q - 1, and I undefine it after the loop. With Q = P, the independent multiplies and adds of all the vectors sit next to each other. The catch is register pressure. The 32-bit build has only eight vector registers, and the side-by-side form spills there. So under __i386__ I keep Q = 1, which gives the old order, and the other builds use Q = P. Splitting only the hot sub-expressions, or leaving the order to the compiler, would not reliably produce the interleaving, and the fixed Q switch is easy to reason about.

The order of operations within a lane must not change, because bit-exactness across widths is a contract of this code. Each lane still gets the same operations in the same order as when it runs alone. Ramp advances stay between sub-steps only for TwoAdvances, and after sub-step 2 always. The k scaling from the guard on w1 still comes before u2 reads k[p]. Interleaving only reorders work between different vectors, which share no state. The one subtle spot is s1. It has to be kept per vector as s1[p][Extra + 1], because sub-step 2 reads it.

The comparisons can be tightened as well. The guard `(w > 64) | (w < -64)` becomes a single comparison on |w|, via the lanes helper anyAbsAbove. The flush `(out < 1e-30) & (out > -1e-30) ? zero : out` becomes zeroAbsBelow. The helper clears the sign bit and compares once. I need to check the edge cases. NaN has an unordered |v|, so it is neither above 64 nor below 1e-30, just as with the old pair of comparisons. -0.0 goes to +0, which the old ternary also produced by choosing zero. Infinities stay above the limit. Values exactly at ±64 or ±1e-30 fall on the same side as before, because both forms use strict inequalities. With this the local zero vector is no longer needed.

This depends on the lanes header providing absOf, anyAbsAbove and zeroAbsBelow for every width. It also picks up a movemask specialisation for two doubles in the 64-bit builds and a paired float conversion in scatter. Those have to round exactly as the lane-by-lane conversion does, because the test compares the scattered floats against per-value casts.

The tests should check the helpers against the plain comparisons, lane by lane, for the scalar, SSE2 and (where available) AVX widths. The inputs should be edge values: signed zeros, values just around ±1e-30 and ±64, ±inf, ±NaN, the smallest denormals, values at the float overflow boundary, and a couple of ordinary values. Both the bits of the flushed double and the bits of the scattered float should match. The existing ladder tests that compare widths with the scalar form should keep passing unchanged, so they cover the reordered loop.